Players often receive their turn report by mail and save the whole message, or a whole mailbox, as a file. Loading such a file today fails or misreads, because the mail headers, MIME encoding and attachments wrap the report text. The editor should read a saved mail directly. It should find the report in it, preferring the newest turn in a mailbox and an attached report after a covering note. It should also remember the game master's address from the mail so moves can be sent back without the player typing it.

LoadReportText takes the file text as it is, reads the report sections into a fresh Game, and loads the map from the same text. It has no notion of a mail. A saved message starts with header fields and may carry the report quoted-printable or base64 encoded, or inside a multipart attachment, so the General Report heading and the map frame are never found. Game::gameMasterAddress also exists, but a plain report names no address, so it stays empty.

I intend to check LooksLikeMail first. If it matches, I split the file with MailTextParts into decoded text parts, each tagged with its message and reply address, and choose one. A mailbox lists its mails oldest first, so I walk all parts and keep the first qualifying part of each later message. That leaves the last message holding a report, and within it the first part holding one. A part qualifies if HoldsReport finds a General Report heading or HasMapFrame finds a map. I prefer this to taking simply the last part because a newer mail may be chat with no report. It also covers a covering note that comes before an attachment. If no part qualifies, I fall back to the first part of the last message, so the user still gets the usual "General Report not found" result, not silence. If there are no parts at all, the text becomes empty. The decoded text must live in a local string that outlives the string_view.

The address goes onto the read game only after the early failure return, so a file that is not a report leaves the shown game alone. The comment on the Game field should say the address is the Reply-To, else the From. Tests should cover a single plain mail, a base64 attachment after a note, a mailbox where the newest mail has no report, a mail with no report at all, and the Reply-To winning over From. A plain report must still load exactly as before.